When the audio device is unplugged after buffers have been created, the ASIO driver should refuse to start and refuse a sample-rate change. It should ask the host for a reset once. It should still let the host stop, dispose buffers and release the driver cleanly, and creating new buffers should report that the device is not present. Hosts need this to recover without hanging or crashing.

When the device vanishes after createBuffers, I want start and setSampleRate to fail and not pretend to succeed. The driver should signal the host once through the reset request, so that resets counts exactly 1 and not once per failed call. Teardown must still work. stop should be tolerated, disposeBuffers should return ASE_OK because the host is only freeing what it owns, and Release must not touch a dead device. A fresh createBuffers should return ASE_NotPresent specifically, not a generic error, so hosts can tell removal apart from bad arguments. I still need to check how the driver notices removal today, whether through a detach notification or failed device calls, and make the removed state sticky so later calls see it.

The test opens the driver, creates buffers for all channels at 512 frames and calls the fixture's detach. It then runs the refusal checks, the single-reset check and the full teardown, and finishes with Release and a null pointer so the fixture does not release twice.